Each chain node's neighbour table should be its own allocation, owned by that node and freed with the node list. Today the tables of many nodes are packed into shared storage blocks. That gives `ChainNodeList` an extra field that has to be kept straight, and a list built by hand has to leave that field null. It also means the release only frees the blocks, not the tables the nodes point to, so a node's table is not something the node owns.

I want a plain ownership rule instead. `ChainNodeList` holds only a count and the nodes. Building gives every kept node a table of -1 entries, one per row. Releasing frees every node's table and then the node array. Running out of memory part-way still returns an empty list and leaks nothing. Grouping results must not change.

Right now `build_chain_nodes` carves each node's neighbour table out of the newest `NeighbourBlock`. A block holds 16384 entries, or more when a single node is taller than that. When the current block lacks room, a new block is linked in front of the chain. `release_chain_nodes` walks that chain and frees each block, then frees the node array. The node's `neighbours` pointer is only borrowed. That is why the header comment warns that a hand-made list may point its tables anywhere and must leave `blocks` null, and why the fixture and `group_components` both have to reset the field.

The packing rests on a claim about the C library: that blocks of this size stay below the point where fresh pages get mapped. That is an allocator detail this code should not depend on. It costs a struct, a helper, two bookkeeping variables (`room`, `room_left`) and a split ownership model. I'd rather give each node a `zero_alloc_array<int32_t>(node.row_count)` filled with `kNoNeighbour`, and have the release free `items[k].neighbours` for every k before freeing `items`. Keeping the blocks while also freeing per-node tables would double-free, so the whole block scheme goes, including `add_neighbour_block`, the `static_assert`, and the `blocks` field in the header.

The failure path needs care. `nodes->count` is set to `kept_count` before the loop, so when the allocation for node `next` fails, `release_chain_nodes` iterates over all `kept_count` entries, including ones not yet filled. That only works if the node array starts zeroed, so that the unreached `neighbours` are null and `zero_free(nullptr)` is harmless. I need to confirm both where `items` is allocated. The release also has to tolerate `items` being null, so that empty, null or already-released lists keep working. I'll null each `neighbours` pointer after freeing it as well.

`row_count` should be at least one, since height is last_row minus first_row plus one. That means a zero-length request should not be mistaken for running out of memory, but it is worth checking how `row_count` is set. `fill_int_array` now takes `node.row_count` directly as an int32, which matches its type, so the old int64 cast goes away.

The header comments for `ChainNodeList`, `release_chain_nodes` and `build_chain_nodes` have to describe per-node tables, and the fixture's aggregate initialiser loses its trailing `nullptr`. Alongside this, line marking in the line-record code goes back to having `mark_text_line` allocate its own working lists per line instead of sharing one pair sized for the longest line. It is the same trade of a small allocation saving for a simpler structure. That code's failure handling follows `mark_text_line`'s existing behaviour: it releases the line and returns out-of-memory.

For tests, the large test with many 8-row pairs followed by a 17000-row pair still matters: every left table must name its own right box on every row, and every right table must stay -1. It no longer asserts on `blocks`, and its name and comment should stop mentioning shared blocks. The allocation-failure sweep should now count one failure point per neighbour table rather than one per block. It expects 7 failure points: map, node array, three tables, parent table and renumbering scratch. Each failure must still leave empty outputs and no outstanding allocations. Releasing twice must stay harmless.